When the catalogue runs an album that cannot reach its loudness target, such as material far too quiet even at the largest gain, the album should not look like an ordinary success. Its status line should say the album MISSED its target and by how much, and a `--wait` run should exit with 1 so that scripts notice. The album should still be published as `--album` would publish it, with the shortfall recorded in its manifest. A miss has to be visible both to people and to tooling, without throwing away the masters.

The catalogue tests already check how each album ended: "done" for a finished album, and what is left behind after a killed render. The test name I am adding says the point directly: an album that misses its target must read as missed, not done. I still need to look at where the catalogue turns an album result into its status line and exit code. That is probably where a miss gets folded into "done" today. The album itself seems to know about the miss, because its manifest has a `missedBy` figure.

Before I add a test, the file's local `Folder` struct and `bytesOf` need to go. Another test file defines the same pair, except its destructor passes an error_code to `remove_all` and ignores it, while this one calls `remove_all` without one. I want a single shared scratch folder in the test support code, and both files will alias it. That keeps cleanup behaviour the same everywhere. The album-folder guard in the render and publish commands is being shared in the same spirit.

The test builds a track that cannot be rescued. It is two channels of pink noise at -60, 3 seconds at 48 kHz, 24-bit, with seeds 51 and 52 so it is reproducible. The test runs it through the catalogue with `--wait` into folder M. The target that appears in the message is -8.0 LUFS, which probably comes from the catalogue helper's default settings. That is worth confirming so the expected text matches.

The test should pin down several things. The process exits normally with code 1. The output contains "album 0 '<M>': MISSED its target: " and also "; missed the target (-8.0 LUFS) by -", so the direction of the miss is negative. M/quiet.wav exists, so the album is published even though it missed. The manifest's `missedBy` is below -0.1, which checks that the figure recorded there agrees with the report rather than being zero. Every EXPECT but the one for M/quiet.wav prints the output or the manifest bytes, so a failure explains itself.